Setup needs a way to run its main form without ever putting the window on screen. This is for unattended installs, where message boxes are suppressed and no one watches. The work still has to start the way it does today, from the form's show handlers, and the run has to end cleanly when the form closes. That includes a form that closes straight from its show handler. No quit message may be left behind.

Today `Application::Run` records the main form, clears `terminated_`, hooks the form's termination to `Application::Terminate`, and calls `mainForm.Show()`. It then pumps messages until the quit message itself arrives, so that nothing is left queued. Setup's copy page starts its run from `OnShow`, so the only way to start the work is to show the window. An unattended run would flash or sit visibly on screen. I want a second entry point, `RunHidden`, that shares all of this setup and the loop. The only difference is that it calls `OnBeforeShow` and then `OnShow` directly instead of `Show()`. I will move the shared body into a private `Loop(form, show)` and make both entry points thin wrappers. Copying the loop instead would let the two paths drift apart.

The tests in this file should pin down three things. First, `OnShow` fires exactly once, and work it starts (a timer here) runs while the form is still not `Visible()`. Second, closing the form ends the loop with exit code 0 and clears `MainForm()`. Third, a form that closes inside its own `OnShow`, before the loop even starts pumping, still ends the run and leaves no `WM_QUIT` behind. That last case is the risky edge. It probably depends on the close posting its quit into the queue rather than being lost, so I check for a leftover quit message with `PeekMessage`.